When the system folder cannot keep the program's files, start-up and exit go wrong. A device-state file that cannot be written or read can be reported more than once, and a stale record left by an earlier run can refuse the exit. Messages give a bare path without saying which of the program's files it is. Before a language is chosen they appear in one language only, and a box with no title of its own has an empty title. When the folder cannot be made, the user should get one clear message. A second copy must still be refused.

Today `DevStateStart` reads the device-state file and calls `FileErrMsg` directly on any failure except not-found. `devStateStore` does the same on a write failure. So one bad file can produce one message at start and another at exit. Worse, `DevStateExit` treats a read failure by clearing the image, and it always trusts whatever record it parses. Suppose the write at start failed and an older record is still on disk, for example savedOut 0x55 with users 0 and myRun 0. At exit that record is read back as if it described this run, and `DevExitDecide` returns Refuse for an owner whose myRun is 0. The program then cannot close because of a file that was never about it. `DevExitAllowed` has the same blind spot.

My plan is to make every device-state failure go through one reporter that fires once per run. I also want to remember whether this run's registration actually reached the file. If it did not, the exit neither reads nor rewrites the file. It just disconnects thru and closes the devices, so thru-off and close-devices move into a shared helper. A read failure at exit is reported through the same reporter, then the devices close and the exit goes on. I prefer this to a more careful parse of the stale record: the decision table itself is fine, and the only fault is feeding it a record that is not ours.

On the message side, `ErrMsgText` uses `Msg`, so only the current language is shown. While `LangPending` is set, the text should be built for base 0 and base 200 and joined, Italian first. The program's own files should be named by what they are, using message numbers for the device state, the info file and the settings, with the path in brackets. An empty title should fall back to `ProgramTitle`. `FileErrCode` gains `PathTooLong`. A separate check at start-up tests write access to the system folder and then to `IniFile`. If either fails, it shows a single combined message and marks settings as unkept, so later failures on those three files stay quiet. That check has to sit after the instance lock, and the lock has to live in the runtime folder so that a second copy is still refused even when the system folder is unusable.

There are edge cases to cover. In one, a folder stands where the state file should be, and reading it must give access denied rather than not-found. In another, a file stands where the system folder's parent should be, which gives path-not-found. That folder must be left as it is, not deleted. A write failure at exit should still let the exit finish, with one message for the device state titled "Closing MIDI out device" and one for the settings with the program title.

The tests should pin down these points. Both spoiled-file cases must give exactly one dialog with the expected English text and one device open, and `DevStateExit` must return true with a single close and `AppClosing` still set. The unwritable-folder case must refuse a second copy with the "already running" text. When the copy is alone, it must show exactly one bilingual message with the reason and the program title, and nothing more at `AppShutDown`. A bad ini must show both languages before a language is known. I also want a frame-level test: while a sibling is registered, closing with child windows open is refused, the frame stays visible, the devices stay open and nothing is saved. After that, a new child still opens, and once the sibling has gone Exit ends the run and writes the ini.

The small `DevExit.Decisions` table test leaves this file. Its logic is unchanged, and the exit behaviour is now exercised end to end here. If the table is still wanted, it probably belongs with the device-state code's own tests, which I still need to look at.